A size panel that is also a dock site gets the plain panel dock manager. That manager knows nothing about the panel's size bar, so docked clients can end up over the bar. Docked clients should stay out of the room a descendant panel keeps for itself. Separately, windows that set a Locked flag on panels need somewhere to store it. Group controls also need to react when a panel's Transparent setting changes.

Today UpdateDockManager always builds a plain TFwPanelDockManager with std::make_unique. A descendant like the size panel cannot supply a manager of its own, and AdjustDockRect only moves a client away from its grabber. I am adding a protected virtual factory, CreateDockManager, whose base version returns the plain manager. UpdateDockManager calls it only when the panel has no manager yet. The size panel overrides it to return a manager that keeps clients off its bar. That needs a virtual destructor and a virtual AdjustDockRect on the manager, plus a protected Site() accessor. I prefer a factory over having the base panel check for size panels by type, because it keeps the knowledge of a descendant's own room in the descendant.

I am also making SetTransparent virtual, so the radio group can pass transparency on to its buttons. Locked is stored and returned but has no other effect. The comment on it explains that no embedded document server exists here. A test should pin down these points:
- A size panel dock site gets the size-bar-aware manager, and a plain panel still gets the base manager.
- The manager is created lazily and reset when the panel stops being a dock site or stops using the dock manager.
- Setting Transparent on a radio group reaches its buttons.
- Locked round-trips through SetLocked and Locked.